When a frame holds more than one data playback view, switching between them leaves the frame's play bar showing the state of the view that was active before. It stays that way until some document update happens to refresh it. The play bar should show the state of the view the user just activated, right away.

Today `CDataPlayView` refreshes the play bar only from `OnUpdate`. There it finds its parent frame as a `CDataQNPlayFrameVCF` and calls `RefreshPlayBar()`. Nothing happens when focus moves from one view to another, so the bar keeps the outgoing view's state. I plan to override `OnActivateView` in the class declaration and give it a comment that says why. The override calls `CPlaybackView::OnActivateView` first so the base behaviour stays as it is. Then, using the same guarded `dynamic_cast` pattern as `OnUpdate`, it calls `RefreshPlayBar()` only when `bActivate` is set.

I skip the deactivation call so the bar is never redrawn from the view that is losing focus. The cast also has to tolerate a parent frame of another type. I'm also pulling `sensordata/model/SensorDataSet.h` into the header, probably because code using `GetDataSet()`'s `CSharedRef<CSensorDataSet>` needs the complete type. A test should activate a second view and check that the bar then reflects that view, not the first.